When a run cannot create one of its output files, such as the XD master file or a MoPro file, the listing should already say what the run found at its start: the directory lock and any leftover outputs it cleared. Today that start report comes only after every output file is made.

At present `road` clears leftovers, then calls `open_run_files`. That creates the listing, writes the banner, then creates `xd_kova.mas`, `mopro_kova.par` and the other MoPro file. Only after that does `road` call `report_start` with the lock and leftovers. If creating any of those later files fails, the complaint reaches the listing before the start report. If the failure ends the run, which is probably the case, the start report is never written at all. Since the listing exists precisely to record such failures, the start report belongs right after the banner.

I will pass `lock` and `left` into `open_run_files` and call `report_start` between `write_banner` and the first `io.create`. I will also extend the function's comment to say so. I could instead split the listing creation out into `road`, but keeping every run-file creation in one function keeps the ordering rule in one place. `report_start` takes `r` as const, so its signature does not need to change. A test should make one later output uncreatable and check that the listing holds the banner, then the start report, then the creation error, in that order.